The update-check tests build their gzip bodies by hand with raw zlib calls: one helper makes a small stream that inflates to many mebibytes of zeros, and another test builds a gzip of a short reply inline. This code belongs to the test file alone, so other networking tests cannot reuse it. Those tests, such as the ones covering how a task's body is collected, probably need the same compressed replies to check caps on inflated size. The gzip building should live in one shared place under the platform networking code, and this test file should use it instead of its own copies.

Right now this file includes zlib directly and defines `gzipOfZeros` at file scope. That function deflates one mebibyte of zeros with a full flush so the block stands alone. It then writes the block `mebibytes` times after a ten-byte gzip header, adds an empty final block, and closes with a CRC built by `crc32_combine` and the size as a 32-bit little-endian value. Separately, `ACompressedReplyIsCappedByItsInflatedSize` builds its small reply with an inline lambda. The lambda calls `deflateInit2` with window bits `15 + 16` to get a gzip wrapper, deflates "211#109" into a 256-byte buffer with `Z_FINISH`, and trims the buffer.

The problem is reuse, not behaviour. The TaskDriver body collection is also changing: pieces now grow from 64 KiB up to 32 MiB, and a failed body is dropped without being joined. Tests for that code will want a compact gzip that inflates far past a cap, and a plain small gzip, just like these. Copying the zlib code again into another test file would mean two copies of a hand-assembled gzip trailer, and that kind of code breaks quietly. So I'm moving both builders into a shared header next to the loopback server, `Platform/Net/GzipStreams.h`, and including it here in place of `<zlib.h>`.

I considered keeping the inline lambda and moving only the bomb builder. But the small case is the more common need, and the lambda hides it behind a dozen lines of stream setup. A named helper that takes the plain text and returns the gzip bytes makes the test read as what it checks: the same encoding of a small reply still reads as `UpdateAvailable`. So that call becomes `host.reply(200, gzipped("211#109"), true)`.

There are edge cases in the moved code that I must keep intact. The inline version ignored return codes and assumed 256 bytes is enough, which is fine for seven bytes of input. A shared helper should size its output with `deflateBound` and check that deflation finished, because callers may pass larger text. The bomb builder uses `EXPECT_EQ` inside a helper. In a shared header that still works under gtest, but the header then depends on gtest, and that is acceptable only if the header is test-only. I need to check where it lands in the build. The trailer writes the size as `mebibytes << 20` cast to 32 bits, which wraps from 4096 MiB upward. That matches gzip's ISIZE being modulo 2^32, so I keep it.

What else changes: `gzipOfZeros` probably still has callers further down in this file, in the test that checks a large inflated reply against `maximumBytes`. Those calls must resolve through the new header, so the header has to export the same name and signature, or I update them. The header also needs to be part of the test target, with zlib linked there rather than through this file alone.

For tests, this file's behaviour must not move. The small gzip must still decode to "211#109" and yield `UpdateAvailable` with `maximumBytes` at 1024, and the large one must still fail on its inflated size. It would be worth one direct check of the shared helpers: inflating the small output gives back the input, and the zero stream inflates to exactly the requested number of mebibytes with a valid CRC.